Every test fixture that needs a language table repeats the same three steps: it builds an LngTable from a .lng file, registers it with LngTable::setInstance, and clears the registration in a hand-written destructor. This is easy to get wrong, and a fixture that forgets the cleanup leaves a dangling global instance behind for later tests. Installing a language file for the length of a fixture should take one step, with the cleanup happening on its own.

Right now the date fixture holds a std::unique_ptr<LngTable>. It constructs the table from /app/zh-cn.lng under the temp root and passes table.get() to LngTable::setInstance. Its destructor then calls setInstance(nullptr). The dock, picker, skin chooser and preview fixtures repeat this pattern, and so does the benchmark's ChooserRoot. I want to move it into one small RAII helper in the tests directory. The helper owns the table, installs it when constructed and uninstalls it when destroyed. Holding it as std::optional and calling emplace in the constructor body keeps the existing order intact: AppDir::setFirstArgument and the skin and settings writes still happen before the language is loaded. It also avoids a heap allocation.

As a result, each fixture drops its destructor, the setup/lngtable.h include and <memory>, and instead includes the helper and <optional>. The bench reaches the helper through a tests/ path, so its include directories need checking. The helper should be non-copyable, because a copy would reset the global instance twice. Existing tests that read translated strings such as FT_BACK should keep passing unchanged. That confirms the install still takes effect.